Files with very many atom hits are slow to index. Once the first batch of (atom, place) pairs fills up, the file is scanned again to count hits per atom and a third time to lay out the places. On top of that, every string that asks about an atom that was too common to keep searches the whole file for it again, so time grows with the number of strings times the file size. I want such files to be handled in one scan, with the same hits reported. Memory must stay bounded, and strings that share a common atom should pay for its search only once.

Right now the AtomHits constructor scans the text once and collects pairs until it holds kPairsKept of them. If the scan reaches that bound, it stops, throws the pairs away and calls groupInTwoPasses. That function scans once to count hits per key, sorts the found keys by count, and keeps them from the rarest up while they fit in kPlacesKept. The rest go to searchedKeys_, which is sorted. A third scan then writes each kept place straight into places_ at its group's cursor. The result is exact, but a busy file goes through the automaton three times. And each string that touches a key in searchedKeys_ calls search over the whole file again, which is the strings-times-size cost the header promises to avoid.

I'll keep the first phase as it is: pairs as found, grouped by groupPairs when the scan ends under the bound. When the bound is hit, I won't restart. Instead I'll spread the pairs into one list per atom (byAtom_) and let the same scan append to those lists. When the total kept passes kPlacesKept, the atom with the longest list so far is dropped and marked in searchedAtom_, so its later hits are ignored. This is greedy: the atom dropped is the commonest so far, not the commonest overall. That is acceptable because any atom that outgrows the others gets dropped in time, so memory stays bounded. Counting first would need the extra pass I'm trying to remove. Per-atom vectors grow with spare capacity, so I'm lowering kPlacesKept to 12 << 20 to leave room for it. dropCommonest walks every key each time it runs, but each drop frees the largest list, so I expect it to run rarely.

finishByAtom builds searchedKeys_ and groupKeys_ by walking keys in ascending order. That keeps searchedKeys_ ascending for the binary_search in searched without an explicit sort. It then sizes ordered_ to the groups. In this mode groupStart_ and places_ stay empty, and a group's places live in byAtom_[key]. So groupOf, forEachHit and the lazy ordering in the header have to read byAtom_ when it is non-empty; that header code needs a careful look. byAtom_ must be mutable, like places_, for the in-place sort. A key dropped after spreadByAtom may already hold places from the first phase. dropCommonest swaps its list away, so nothing stale remains.

For the repeated searches, I'm adding placeBits. The first string asking about a searched key runs search once and records every match as one bit per byte of the file. Later strings reuse that bitmap. Each bitmap costs about size_/8 bytes, and the total is capped by kPlaceBitsKept. Past the cap placeBits returns null and the caller falls back to a plain search, so memory is still bounded. The lookup is a linear walk over the few bitmaps made, which is fine because the cap keeps them few. It is const with mutable members, so the callers in the header need to use it correctly.

Edge cases: an empty or null input returns early as before. A scan that ends exactly at kPairsKept pairs stays on the pairs path, because spreading only happens on the next hit. Positions stay 32-bit, as before.

Tests should pin down a few things. A file with more than kPairsKept hits must report, for every key, the same ascending places as a brute-force search. Atoms dropped mid-scan must still report all their hits, including ones found before the drop. searchedKeys_ must stay sorted. Many strings sharing one common atom must give the same answers whether the bitmap fits or placeBits returns null.